The zentrip app formats its own command-line usage error message and defines its own usage exit status of 64. zentrip-cli's commands already do the same thing separately. Bad-option messages and the usage status should be identical across both programs and come from one place, so they cannot drift apart.

Right now, when ParseAppOptions returns a non-empty error, CProgrammerApp prints "zentrip: <error> (see zentrip --help)" with fprintf. It then sets m_exitStatus to kUsageStatus. That constant is defined as 64 in a file-local anonymous namespace, and its comment says it matches zentrip-cli's commands. The "matches" is only a comment, so the message wording and the status can easily diverge from the CLI. I'll move both into text/command_line.h. That header gets a shared kUsageStatus and a helper, UsageErrorText(program, error), that builds the whole message including the trailing newline. The app then just fputs the helper's result to stderr. I prefer this over copying the constant and the format string into each tool.

The local anonymous namespace goes away, and the app relies on the shared constant. zentrip-cli's commands probably need to switch to the same helper and constant. I should check them and delete any duplicates so there is no redefinition or shadowing. The helper needs to reproduce today's text exactly, including the "(see <program> --help)" hint and the newline, because fputs adds none. A test should pin the exact string that UsageErrorText returns for a sample program name and error. It should also confirm that an unknown option makes the app exit with status 64.